When the PC's clock crosses a daylight-saving step, values that should describe the same instant can disagree by an hour. Take the second before 01:00 UTC on 29 March 2026, when local time goes from 01:59:59 CET to 03:00:00 CEST. The clock page's tick can then show a local time, a UTC time and a daylight label that do not match. The azimuth tool's erase can propose 23:00 of the previous day instead of 00:00. UT in the program should always come out right, even on the exact second of the change. The tests should be able to reproduce that second.

The clock wrapper reads the system clock separately for each value it reports. `UtcNow`, `LocalNow` and `GetUtcOffset` each call `NowUtcMs` on their own. `GetUtcOffset` already reads once so that its own local and UTC values agree. Callers that need several values still combine them from different calls. The clock page's timer builds a `PcClock` and asks for local time, UTC and the offset in three calls. Anything that computes UT as the local date-time plus the offset pairs the local time of one reading with the offset of the next. If a daylight-saving step falls between those readings, the hour is wrong. If a new second falls between them, the second is wrong.

My fix is a single reading type that carries everything about one instant. It holds local and UTC wall-clock times, the same two as date values in days, the offset as the library's `UtcOffsetFromClock` computes it, and the daylight flag. It also offers UT as local days plus offset. `PcClock::Read()` fills it from one `NowUtcMs` call, and `GetUtcOffset` becomes a thin wrapper over it. I considered caching a reading inside `PcClock` or locking the clock between calls. Both just move the race somewhere else. Handing callers one value object makes "one reading" explicit. The clock page uses `Read()` once per tick. Other places that compute present UT, probably including the azimuth tool's erase, should use `UtNowDays()` instead of adding `LocalNow` and `GetUtcOffset` themselves. I still need to check every such caller.

The test clock currently returns a fixed instant and a fixed offset, so it cannot reproduce this bug. I am giving it `msPerReading` so that each `NowUtcMs` call advances the clock. `utcMs` becomes mutable because `NowUtcMs` is const, and I use `std::exchange` to return the old value while advancing it. I am also adding a step instant with a second offset: `LocalOffsetSeconds(at)` returns `offsetAfterStep` when `at >= stepUtcMs`. The default for `stepUtcMs` is `INT64_MAX`, so existing tests keep their fixed behaviour. This header needs `<utility>` for `std::exchange`.

The tests should start the clock one second before the step, advancing 1000 ms per reading, with offsets of 3600 then 7200 seconds and a standard bias of -60 minutes. The first `Read()` must give local 01:59:59, UTC 00:59:59, no daylight, and UT 00:59:59. A reset followed by `UtNowDays()` must give the same UT. The next `Read()` must show 03:00:00, daylight, and UT 01:00:00. The clock page's tick must show 01:59:59 and 00:59:59 with the daylight label hidden. The azimuth tool's erase must propose 00:00 on 29 March.